Every repaint of a form currently redraws the whole client area, however little changed. The background is filled across the full surface, every visible control is painted, and the Qt client widget copies the entire surface back and repaints all of it. If one image among many updates, the whole window pays for it, and anything drawn straight onto the client area is wiped out even where nothing was invalidated. A repaint should render only the area that was invalidated, and should pass only that area to the screen. A repaint that nothing requested should still render everything.

Today TWindow::InvalidateRect ignores its rectangle. It only sets paintPending_ and fires OnInvalidate once. PaintNow then fills {0, 0, clientWidth_, clientHeight_} with the background, paints every visible control, and calls SurfaceChanged() with no area. TControl::RepaintNow only calls parent_->PaintNow() and does not invalidate itself first. On the Qt side, TClientWidget marks the whole surface dirty, and CopySurface reads every row with GetDIBits. So a single control's Invalidate leads to a full-window render and a full copy.

I will keep a dirty rectangle in the window. It starts with a dirtyAll_ flag, because the first paint has to cover everything. Each non-empty InvalidateRect grows the rectangle to a bounding union. DirtyRect clamps it to the client size. I chose a single bounding box over a list of regions because it is simple, and the controls are rectangles anyway. If paintPending_ is false, PaintNow renders the full client area. Otherwise it renders DirtyRect. It resets the dirty state before painting, so an invalidate raised while painting goes into the next paint and is not lost. An empty area returns early. RepaintNow now has to call Invalidate() before PaintNow. If it did not, the pending check would widen the paint back to the full client area.

Limiting the background fill and skipping controls that do not touch the area is not enough. A control whose bounds overlap the area would still paint its whole rectangle. So I store the area in paintArea_ while painting, and ParentContext intersects its clip rectangle with it, translated into the control's coordinates. An exception must not leave paintArea_ set, so a small RAII guard resets it. SurfaceChanged gains an area argument. The argument-free overload keeps canvas callers sending the full client rectangle. OnSurfaceChanged takes the rectangle, so TForm has to forward it.

In TClientWidget I track a range of rows from copyTop_ to copyBottom_ that still need copying. It starts as everything. SurfaceChanged takes the min/max of that range and the new area, and calls update() on just that area. CopySurface clamps the range and resets it to empty. If the image size changes, the whole height is re-read. GetDIBits counts scan lines from the bottom, so the start line is h − bottom. The alpha fix runs only on the rows that were copied. paintEvent no longer forces a full dirty flag after PaintNow, because PaintNow reports its own area.

The test puts two 20×10 images side by side in a 40×10 window and paints once. It then sets pixels directly on the surface at (5,5) and (25,5) and invalidates only the left image. It should check three things: the reported area equals the left control's bounds, the pixel inside it is red again, and the pixel in the right half survives. A further PaintNow with nothing pending must restore the right image's green.